Several source files in the experiment-data and analysis code don't match the project's formatting style. Some long statements sit on one line past the column limit, and wrapped call arguments break in odd places. One-line if/else bodies and one-line switch cases are packed in ways the formatter would not produce, and trailing comments and includes are out of line. Running the formatter over the code churns these files and hides real changes in review. Please bring the affected files into line with the formatter's output, with no change in behaviour.

This file has several places the formatter would rewrite. The loop in AppendRecords, which serializes each record into the byte buffer, has its body on the same line as the for header, and that line runs past the limit. ChangeList puts the AddOnce and RemoveAll calls on the same lines as their if and else. AddImageAnalysisConsumer and RemoveImageAnalysisConsumer are one-line function bodies that are too long. The OnZoneValue call in AddZoneDataBatch breaks its argument list early. In AddMarker, the branch on the Put result that sets marker.id or failure uses single-line if/else.

The cause is that these spots do not match what the formatter produces. The style wants a braceless if/else body on its own line. A short function fits on one line only if it stays under the column limit, which is why the pressure and flow consumer add/remove functions stay one-liners while the two image-analysis ones get wrapped. A call's arguments are packed to fill the first line before wrapping. I won't reorganize anything here, such as adding braces, changing the ChangeList helper, or merging the one-line consumer functions. The goal is only that the formatter leaves the file unchanged from now on, so I match its output exactly.

The same pass touches other files. The switch in GetTraceValue gets one statement per line for each case. Two wrapped expressions in that file are re-broken: the std::max list and the WallPositions initializer. Trailing comments in the AnalysisZoneBlock and AnalysisData struct declarations are realigned. The Write override in a test handle is joined onto one line. In the zone search test, its own header moves first in the include order and the Case table is packed two entries per line. Moving that include first is the one change that is more than whitespace. It should be harmless, and it usefully checks that the header compiles by itself, though that is worth confirming in the build.

No new test is needed, because nothing changes behaviour. The existing suite should pass unchanged. What matters for review is that every hunk changes only whitespace or line breaks, apart from that include reorder. Running the formatter again afterwards should give no further changes.